When a print job's question or term selection yields no set, printing today quietly checks whether the bank was held by another program in the same step and decides between refusing and printing an empty set. Each job already ends at the bank's refusal before it counts anything. Counting should only ever see a real set, so a missing set can't slip through as "empty".

Right now ToPrint::questions and ToPrint::terms take a nullable RecordSet pointer and route it through rowsOf. A set is counted. A null consults data::lockedThisStep() and becomes either a refusal or an empty count. The callers in frmBuild::printTerms, startChapterJob and printChapterWithNotes already return early when no set comes back, so that null branch is only a second guess at something the bank has already reported. I'll make both functions take a const RecordSet& and drop rowsOf, so the signature itself says a refused select never reaches the count. I'll update the header comment to match, and callers will dereference their sets.

The one caller that can still meet a null is drillSet, when frmMain is open without a loaded rs. There I'll return an empty Questions count explicitly rather than a refusal, because nothing was refused; nothing is loaded yet. Tests should pin that an open drill window with no set counts as empty and is not refused. They should also pin that questions and terms report RecordCount for a real set, including a zero-row one.